The print dialog tests answer their dialogs with a fixed 50 ms single-shot timer that looks at the active modal widget. If the dialog is not up by then, the assertion fails, nothing answers the dialog, and the test can block instead of failing cleanly. The file dialog tests already wait properly for their dialog to show, and the print and page setup tests should wait the same way. Separately, the test that file dialogs keep their own view mode and size uses two near-duplicate helpers, which makes it harder to read. It should be one clear sequence of visits.

Today the file has a helper, WhenFileDialogShows, that starts a QTimer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(), casts each one to QFileDialog, and skips any that are missing or not yet visible. When it finds one, it stops and deletes the timer and, probably, hands the dialog to the answer callback. That waits for as long as the dialog takes. The print test does something weaker: it uses QTimer::singleShot(50, ...), reads activeModalWidget(), and fails with ASSERT_NE if that is not a QPrintDialog. Under a slow or loaded run the dialog may not be modal and active after 50 ms. The assertion then returns early from the lambda, nobody accepts or rejects the dialog, and exec() inside Print or PrintSetup waits forever. The page setup test has the same problem.

Writing a second polling helper for print dialogs would duplicate the loop, so I'd rather make the existing helper generic over the dialog type. It becomes a template on D, with D defaulting to QFileDialog, and uses qobject_cast<D*>. That works because QPrintDialog and QPageSetupDialog are QObject subclasses with Q_OBJECT. The awkward part is the parameter. If it were std::function<void(D&)>, the compiler would try to deduce D from a lambda and fail. Wrapping it in std::type_identity_t makes it a non-deduced context: plain calls fall back to QFileDialog, and the print tests name the type explicitly, as in WhenShows<QPrintDialog>. That needs <type_traits>. The name no longer fits only file dialogs, so I'll call it WhenShows and update the three file dialog tests that use it.

The print test then becomes a straightforward answer on a reference. It checks that minPage is 1, maxPage is 9, and that the page-range and print-to-file options are set, then accepts or rejects according to ok. The ASSERT_NE disappears because the helper only calls back once a dialog of the right type is visible. The page setup answer shrinks to a single accept-or-reject line. A small behavioural difference is that the helper looks at visible top-level widgets rather than the active modal widget, which should be at least as reliable.

In EachDialogKeepsItsOwnSettingsWithinARun, the leave and expect lambdas differ only in whether they check or set. I'll fold them into one visit lambda. When asked to check, it first expects the view mode, the size, and the directory still being the request's folder. It then always sets the mode and size and rejects. The caller's save flag can go, because the title already says which dialog is meant: titles starting with "Save" go to SaveFileName and the rest go to OpenFileName.

The sequence becomes leave Open, leave Save, check Open, check Save. The old extra leave of Open before checking Save is no longer needed, because a checking visit re-applies the same settings anyway. The check on Save still happens after Open has been shown and set to List, so it still covers the concern that another dialog's settings could leak across. That concern is the whole point of the test, because Qt's own dialog shares one view mode across all its dialogs.

What the tests should pin down stays the same. Print reports true on accept and false on cancel, with the page bounds and options offered. PrintSetup reports the same way. Each file dialog comes back with its own mode and size while the requested folder still wins. The difference is that none of this should depend on a fixed delay any more.